Waiting for a PCI function to appear after reset or enablement never succeeds for SR-IOV virtual functions. Their vendor and device ID registers always read all ones, so the wait times out even though the function is present. It should detect virtual functions too.

Right now waitFunctionPresent polls cfgRead at CFG_VENDOR_ID as a 4-byte read, covering vendor and device ID. It treats anything other than 0xFFFFFFFF as "present". That is how a missing function looks on a conventional bus. For a virtual function, though, the ids live in the physical function, and the VF's own vendor and device fields read 0xFFFF each. The simulated config space now models this for bVirtual identities. So the loop spins until nTimeoutMs expires and returns false for a VF that is actually answering.

I'll read the class/revision dword, CFG_CLASS_REV, instead. A real function, virtual or not, reports a class code there, and an absent one still reads all ones. I'll also add a comment saying why the vendor dword is not used. The other option is to special-case VFs by looking up the PF's SR-IOV capability. That needs knowledge of the PF that this helper doesn't have.

A test should create a VF identity and check that the wait returns true. It should also check that an absent slot still times out, and that ordinary functions still succeed.